The statistics chart joins every point of a counter into one line. When the gateway restarts, its counters start again from a lower value, and the chart draws a drop back to that value as if it really happened. In rates mode, the first rate after a restart is also joined to the last rate before it, across an interval that gave no rate. The line should break at a restart instead. Also, the time axis always shows full dates and minutes, so labels are crowded and short spans lose their seconds. The labels should fit the span the chart shows.

In redraw each ticked counter gets one QLineSeries, all its points are appended, and the series is then added and attached to the two axes. Nothing marks a restart, so a counter that falls is drawn as a steep drop and joined to its new run. ratesPerHour already skips the interval where the value fell. The rates after it, though, come back as plain points, and the chart joins them as well. The time axis is fixed to "yyyy-MM-dd HH:mm" with 5 ticks whatever the range. That is too long for the ticks when the range is a few hours, and it hides seconds when the range is a few minutes.

A break in a QLineSeries means a new series. So I'll create series lazily inside the point loop, with the counter's colour, each added and attached as it is made. In rates mode the break comes from the data: ratesPerHour sets a startsRun flag on the first rate after a gap, but only when some rate came before, so a restart at the very start doesn't split anything. In raw values mode I break where a value is lower than the one before, but only when m_ratesApply holds. Files whose values are not cumulative counters must stay joined. I set the axis format after the range is known, padding for an empty chart included. Spans over a day get "MM-dd HH:mm" and 4 ticks, spans over ten minutes get "HH:mm", and anything shorter gets "HH:mm:ss". Whether the legend shows the extra series still needs a look.

Since one counter can now be several series, the dialog test has to count all plotted points together instead of per series. The ratesPerHour test should expect startsRun on the rate that follows the restart, and on no other. The split itself is worth a test: a rising counter stays one series, and a fall gives two.